Today the program ends cleanly with status 0 only when the user chooses Exit. If it gets SIGTERM, SIGINT or SIGHUP, as it does at logout, from a service manager or from Ctrl+C in a terminal, or if another program destroys its window, it does not end the same orderly way. A stroke being written may be cut off, or the process may run on with no window at all. It should end just as closing its window does: at once, or right after the character being written, with status 0. During the first-run agreement it should end without recording that the terms were accepted.

Right now the program's orderly ways to end all come from its own windows. Exit on the main window, or closing it, ends with status 0 after any character being written has finished. Declining the terms on the agreement dialog ends without writing the marker. Nothing connects a Unix signal or an outside window destruction to that path. SIGTERM, SIGINT and SIGHUP probably take their default action and kill the process, and a main window destroyed by another X client probably leaves the process running with nothing on screen. The real-window test suite checks neither a signal nor a window destroyed from outside, so neither gap is caught.

In main I want one small lambda, endInOrder, that every outside ending goes through. If mainWindow exists, it calls mainWindow->close(), so the ending goes through the same close handling as a user close, including the wait for the current stroke. If mainWindow does not exist yet, we are still in the agreement dialog, so it calls endProgram(0) directly. The signals arrive through a UnixSignalWatch for SIGTERM, SIGINT and SIGHUP. That class probably has to hand off from the handler to the event loop safely, for example with a self-pipe, rather than touching Qt inside the handler; I still need to check that. A WindowLossWatch reports when one of our windows is destroyed. Both are connected with &app as the context, so the lambda runs on the main thread. The alternative is to call quit() or exit(0) straight from a handler. That would skip the wait for the stroke and the close logic Form1 already has, so I am not doing it.

There are some edge cases. A signal during the agreement must not write the marker; endProgram(0) with no main window should leave it alone, but the test has to prove that. A signal while a character is being written should wait for its pause, which holds only as long as close() keeps that behaviour. Two signals close together, or a signal followed by the window being lost, could both call endInOrder. I should check that a second close() or endProgram is harmless. Destruction from outside is different from a close request, because the window is already gone when we hear of it.

In this test file I add signal.h for ::kill and the SIG constants, and I extend the header comment. The new cases go in the order the marker state allows. aSignalDuringTheAgreementEndsWritingNothing runs while there is no marker yet. It sends SIGTERM once the agreement dialog appears, expects endedWith(0), and then checks that the marker is still absent. After the agreeing test, signalsEndTheProgramInOrder is data-driven over SIGTERM, SIGINT and SIGHUP. It asserts that the marker exists, waits for the main window, sends the signal, and expects status 0. aMainWindowDestroyedFromOutsideEndsTheProgram uses xdotool windowclose, which destroys the X window instead of asking it to close, and expects the program to end with 0 instead of running on.

Each case goes through twice(), like the existing ones, so a flaky window manager gets a second chance. The failure messages say which step failed. What the tests pin down is the exit status and the marker state. Waiting for the stroke during a signal is covered by the shared close path, not by a new timing test.